Parsing a large XML file takes far more memory at its peak than the data needs. The parser keeps the file's whole text in memory until the end of the parse and after it, while the tree is built beside it, and every long element text is copied out of a work buffer, so it is briefly held twice. For big configuration files the text and the finished tree sit in memory together. Peak memory during ParseFile should fall, and a successfully parsed file's text should not be kept afterwards. ParseText and faulty-comment results should behave as today.

Today ParseFile moves the decoded file text into m_strContent and calls ParseContent. That function turns LF, CR and TAB into spaces and strips comments. If more than an eighth of the capacity is left unused, it moves the text to a fitted buffer, advised as a large buffer. Then it scans from begin to end and builds the tree. Each element's text goes through textBuffer and is copied, trimmed of spaces and tabs, with assign. Nothing ever gives back m_strContent, so after a successful ParseFile the whole text is still held. During the scan the whole text, the growing tree and the work buffer all live at once. For a large file that is roughly the file twice over, plus one more copy of any long text.

For the scan, the text behind the scan position is never read again. For a large buffer I can give its pages back in steps of kReleaseStep characters as the scan moves on, using kor::DiscardBufferPages. That helper returns how many bytes it actually gave back, in whole pages. I advance released by that amount. When nothing could go, I restart from p rather than retry the same range each step. Those leftover bytes then stay resident, which is a small cost. The room after the text that stripped comments leave can be discarded the same way, but only from size()+1 on, so the terminator survives.

I do this only from kHandBackFromBytes, 8 MiB, on. Such buffers are backed by huge pages, so faulting them back in, if the allocator reuses the buffer, costs little. Small buffers keep the existing fitting path, since bringing small pages back one by one would cost more than it saves. Releasing behind the scan must also be tied to the caller. ParseContent gets a releaseParsed flag. ParseFile passes true, because it owns a throwaway copy of the file. ParseText passes false, so its m_strContent stays as it is today. Once pages are discarded the content is garbage, so on success ParseFile swaps m_strContent with an empty string. The header comment must now say that a parsed file's text is not kept. On a faulty comment, StripComments fails before anything is discarded, and the content stays as it was left.

For long element texts I want to avoid the double copy. When the trimmed length is at least kMoveTextFrom characters, and textBuffer's capacity exceeds that length by at most length/16, I trim in place: erase the tail past last, then the head before first. Then I swap the buffer into m_pCurrent->m_strText. The capacity check matters, because the element keeps its string for the tree's life, and moving an oversized buffer would trade a copy for lasting slack. After the swap, textBuffer holds the element's old text, which the following clear() empties. The next text regrows from there.

Edge cases to keep right: a text just under and at 1024 characters, blanks on both sides of a long text, and inner runs of blanks that must stay. A later text must replace a long one, and a long one must replace a short one. A blank-only text after a long one must still clear the element. Also note that erasing the head shifts characters, which costs time but no allocation.

Tests should pin those long-text cases through ParseText by dumping the tree. They should also bound each element text's capacity to about its size plus a sixteenth. For files, the existing UTF-8 table should also check m_strContent: empty after a parsed file, and the space-converted text left in place for the unclosed comment.